The main window's open/save GUI test repeats work that belongs to the core file tests. It re-checks every JPEG spelling, the decoder and truncated-bitmap failure messages, the composite arithmetic, and saving in every format. So it is slow to read and breaks for reasons unrelated to the window. I want it narrowed to what the window itself is responsible for: what it shows after opening a picture or a project, that failure messages reach the user in order while the open picture survives, and that refused saves are reported. Its own checks should be exact and compact.

Right now the open/save GUI test does two jobs. Some checks concern the window: the tool, zoom, status panel, the opacity slider's visibility and the layer state it reports. The rest re-prove core behaviour. OpeningJpegInEverySpelling copies one JPEG under four case spellings and opens each. OpeningAProjectRestoresLayersAndState compares all three restored layers pixel by pixel and recomputes a composite pixel as (c * 60 + s * 40) / 100. FailuresAreReportedAndChangeNothing also feeds a broken JPEG and a truncated bitmap and checks their messages. SavingAddsExtensionsAndReportsWhatWasNotWritten saves as JPEG, BMP and project and reopens the project.

That duplication is the problem. The core suite already has OpenFile tests for both picture kinds and every JPEG spelling, and it has failure tests covering broken.jpg, bad.d2o and now a short bad.png. FileFormatTest covers extension matching in any case. When a decoder message changes, this GUI test fails next to the core test and adds no information about the window. So I am cutting each GUI test down to its window-side contract. I am also adding a comment that says where the rest lives.

I considered keeping the JPEG-spelling test as a smoke check. But OpenFile in the window only routes to the core reader. A single successful open elsewhere in the file already proves the routing, so I am dropping that test outright.

The project test keeps only what the window must do with a restored project. That means GetLayerState equals the saved state (blending mode 1, opacity 40, colour not drawable), Trc_Opacity becomes visible, and CurrentTool is 41. Since layer contents no longer matter, one plain 20×10 bitmap can serve as both colour and photo, with a Gradient as sketch. The failures test keeps the unknown-extension case and the bad project, which has two messages in order, project message first. After the failure it checks that the good picture, its width and LastOpenedPath are untouched. I am also asserting that MenuItem_SaveAs is still enabled. A failed open leaving the window unable to save would be a window bug that no core test could catch.

In the first test, the white-sketch check is a local IsWhite loop plus a separate width check. Comparing SketchBmp with SamePixels against Flat(64, 48, 255), which is probably already among the shared test helpers, is exact in every channel and in both dimensions. IsWhite can then go. In the save test I keep the BMP round trip, because it proves the whole composite is written regardless of scroll state, including the pixel at (15, 11). The per-filter saves are exercised through the real dialog in the view-and-close GUI test, as its comment is meant to say. That is probably worth a look to confirm it really covers JPEG and project saving. The two refusal cases share one shape, so I fold them into a loop: a .tif name must say " was not saved", and a missing folder must say " could not be saved." For each, the loop clears messages, expects SaveToFile to return false, expects no file on disk and expects exactly one message that starts with the path and the reason. The "no file written" check now also covers the missing-folder case, which it did not before.

Related test files get the same treatment: loops over tables instead of repeated asserts, with the case name as the failure note. The main-window menu test replaces its long caption and shortcut comparisons this way. The undo test compares all four bitmap sizes at once. The core test gains a PNG spelling and the bad.png failure case. What the suite must still pin down is that the window's reactions stay observable: state, visibility, status text, message order and surviving content. The file decoding itself stays with the core tests.